Error-path tests across the suite each spell out the same try/call/FAIL/catch/compare block to check an expected error message. The repetition is noisy, hides what each test is checking, and invites inconsistencies. We want one compact, uniform way to assert "this call throws this message".

In the slicer test, checking that sliceGraphs refuses a missing directory with "Invalid filename" and a folder in the way of d20.Dat with "File access denied" takes two six-line try blocks, each with FAIL() after the call and EXPECT_STREQ on e.what(). The moments, math, settings and association tests repeat the same shape, some using EXPECT_STREQ and others comparing std::string(e.what()). I will add a small template helper in the shared test header. It runs a lambda, returns the varnix::Error message, or an empty string when nothing is thrown. Each case then becomes a single EXPECT_EQ against the expected text.

A gtest death or EXPECT_THROW check is not enough, because the message matters. Returning the empty string on no throw keeps the old FAIL behaviour: EXPECT_EQ fails with a readable diff. One difference is that FAIL() returned from the test and skipped the later checks, while EXPECT_EQ does not. So when nothing is thrown, the file-existence checks for d10.Dat, d15.Dat and d25.Dat still run, which is harmless. Other exception types still propagate, as before. The header needs workspace/error.h for Error. The partial-progress assertions after each call stay unchanged.